The protocol commands never reach Millewin. They always behave as if no Millewin connection exists, even when the session has one, so heparin information from Millewin is never used. When the session's Millewin connection is present, the protocol commands should use it for heparin data.

Right now the ProtocolCommands constructor always sets m_millewin to a MillewinNotConnected instance. Whatever the session holds, the protocol code sees a dead Millewin backend. The session already carries a `millewin` member, so the connection is available but the commands never get it. I want to build m_millewin from session.millewin with a heparin-specific implementation, MillewinHeparins, declared in its own header. That keeps the owning unique_ptr and the interface the rest of the class calls unchanged. Only the concrete object changes.

I won't put the Millewin logic inline in ProtocolCommands. Wrapping session.millewin in its own class keeps the heparin lookup behind the same abstraction MillewinNotConnected already implements. I still need to check how session.millewin behaves when it is absent or disconnected, so that MillewinHeparins falls back to the not-connected behaviour. A test should pin down both cases: heparins come from Millewin when it is connected, and the commands act as before when it is not.